The pass engine keeps its state in separate loose globals. There are the startup facts, the known-products table, the failed count and the handled and examined sets. Tests reach into each one by name. This makes it hard to tell which data lives for the whole run and which belongs to one pass, and hard to reset a pass cleanly between test cases. The wanted outcome is that run-wide data and per-pass data each sit in one grouped place. The plan-pass tests, and the other test suites that read this state, should keep checking the same things through the new grouping.

Right now this test file sets g_startupFacts.systemRootFolder in the InstalledPass fixture. After each pass it checks g_failedCount against zero, including inside the loop in AFolderRegistrationReachedByTwoStagesIsListedOnce. Other suites read g_examinedShortcuts, g_handledFolders, g_handledKeys, g_handledFiles and g_knownProducts in the same loose way. The engine is moving this state into two holders. g_run gets what is fixed for the run, such as the startup facts and the known-products table. g_pass gets what one pass builds up, such as the failed count and the handled and examined sets. Every test that touches the old names has to follow.

I am keeping this file to a pure rename with no changes to expectations: g_run.startupFacts.systemRootFolder in the fixture and g_pass.failedCount in the assertions. The other option is accessor functions or passing the state into the stages explicitly. That would be a larger rewrite of the stage signatures. The member form keeps the tests reading almost the same and puts the split between run and pass where it is visible. The stage tests probably need an include of the header declaring the pass state, since they name g_pass members directly. I should check whether this file gets those declarations through a header it already includes.

One edge case is the test that runs several cases in a loop and asserts g_pass.failedCount each time. It only stays correct if the pass state is reset for each pass, and the CPassFixture setup probably handles that. I should confirm the fixture resets the g_pass fields it relies on and leaves g_run's startup facts as the fixture set them. A useful check is that every expected line, failed count and table comparison stays exactly as it was. That shows the regrouping changes no behaviour.